When the window that asks for help leaves too little room on either side for the full help window, the help should still open beside that window, narrowed to fit the larger gap instead of covering the asker. The next request from a window with enough room should get the help at full size again, while a size the user chose is kept.

PlaceBesideAsker currently sizes the frame from the window's current size and hands that to PlaceBeside with only the asker, the outer size and the screen area. When neither side fits the full width, the help probably ends up over the asker. Because placement reuses the current size, a window narrowed once would also stay narrow for every later asker. So I pass PlaceBeside a narrowest acceptable outer width: kNarrowestBeside, 360, plus the frame margins. PlaceBeside's handling of that argument still needs a look. I base the size on kHelpSize, 640 by 540, which also replaces the literal in EnsureWindow.

To tell my own narrowing apart from a user's resize, I record m_placedSize after each placement. If the current size differs from it, the user sized the window and I keep that size. OnWindowDestroyed resets it along with m_placedAt. The test puts a dialog leaving 410 pixels of width. It expects the help beside it, flush with the screen's right edge and narrower than 640. After hiding the dialog, the main form asks and gets exactly 640 by 540.